Screens pick their own font sizes with ad-hoc calls like the 16-point system font for the coupon field and the 15-point one for the QR scan hint. Text sizes should come from the shared style palette, as colours already do, so typography stays consistent and can be tuned in one place.

In this file, the coupon text field in ActivityCouponView is built with ui::Font::system(16), and the scan hint label in QrCodeViewController::viewDidLoad uses ui::Font::system(15). Colours on those same views already come from style::white(), so only the fonts bypass the palette. The same magic sizes recur across the navigation bar, wallet, settings, contact and JXBot screens. That makes a global font adjustment a hunt through every file.

I map the sizes to named roles: 16 becomes style::titleFont(), 15 becomes style::bodyFont(), and elsewhere 13 and 10 become captionFont and tinyFont. I name the roles by purpose rather than by point size, so the style layer can change them later. The accessors probably still return the same system sizes today, but that needs checking. If they do, layout frames such as the 20-point hint height stay valid and nothing looks different. A snapshot or property test should confirm that each replaced font matches its former size, and a search should turn up any leftover ui::Font::system calls.